The type that holds a stored return for printing (its boleta row, the taxpayer's name, the declared activities and the annex sums) has a generic name. Yet it only ever carries a direct-regime return. It sits beside `BoletaDirecta`, `TotalesDirecta` and `GuardarDeclaracionDirecta`, and its name alone reads as if it covered any stored return. I want it renamed so the direct regime is plain wherever it appears: its declaration, the print helpers for payload 201 and the annexes, and the return window. Nothing the program stores, prints or encodes should change.

Today the header that saves and reads the direct return declares a struct named `DeclaracionGuardada`. It carries a `BoletaDirecta`, the `cRazSoc` name, a list of `ImportesActividad` and two `Importe` annex sums, plus a defaulted `operator==`. `LeerDeclaracionGuardada` builds it, and `AnexosCambiaron` and `TotalesGuardados` take it. The print layer builds everything from it: `Payload201`, `DigitosCodigoPago201`, `CampoQueNoCabe201`, `SqlDeclaracion`, `DescripcionImpresionDeclaracion`, `GenerarCodigoPDFRep`, `AnexoQueNoCabe` and `DescripcionImpresionAnexo`. So do the private helpers behind them (`Anio`, `Mes`, `CuitDe`, `Cabecera`). The return window has `DeclaracionDePantalla`, `DeclaracionParaImprimir`, `ImprimirGuardada` and `ImprimirAnexoGuardado` in terms of it as well.

The problem is only the name. Every neighbour of the struct is already marked as direct: the boleta type, the totals type and the save function. The stored-return type is the one that is not, so a reader meeting it in the print header cannot tell which regime it belongs to. A generic name also claims ground that probably belongs to a wider concept. I rename the struct to `DeclaracionDirectaGuardada` so it matches its neighbours.

I considered leaving a `using DeclaracionGuardada = ...` alias to keep call sites untouched. I reject it, because two names for one type is exactly the ambiguity I want gone. The compiler will point at every leftover use if I do the rename outright. I also considered renaming the functions that take the type, such as `LeerDeclaracionGuardada`. I keep their names. Their parameters and return types now state the regime, so renaming them would add churn without adding information. If a second kind of stored return ever needs its own reader, that is the moment to revisit them.

The spots that need care are small but easy to miss. The defaulted `operator==` names its own type in its parameter, so it has to follow the rename. The usage example in the comment at the top of the print header declares a local of the type, and it should read correctly too, even though no compiler checks it. The window's header declares private methods with the type, and their definitions in the window's source need the same change. I still need to look for any other user across the project, such as tests or the print window, which the comments say prints through the same helpers.

Nothing about behaviour moves. `LeerDeclaracionGuardada` still returns nullopt when the boleta or the registered name is missing. `AnexosCambiaron` still compares the stored withholdings and perceptions with the annex sums rounded to the cent. The payload and payment-code helpers build their fixed records exactly as before. This change touches types only, never the fields or the logic.

A test therefore has nothing new to assert about output. What it should pin down is that the bytes stay the same. For a stored return, `Payload201`, `DigitosCodigoPago201` and the annex payloads should produce the same strings as before. `CampoQueNoCabe201` and `AnexoQueNoCabe` should still name the same failing field for an amount that does not fit. Two reads of the same stored period should still compare equal through the defaulted equality. A clean build of the whole project, with no alias left, is itself the main check that every use was renamed.